The Firebird database wrapper code is not laid out the way the project's formatter now produces it. Some function bodies are squeezed onto the same line as their signature, and some calls wrap earlier than they need to. The files should match the formatter's output so that formatting checks pass and reviews show no whitespace noise.

Right now the Database destructor and isConnected() are written as one-liners with their bodies on the signature line. The startTransaction call in transaction() is split across two lines, with the tpb->getBuffer argument on the second line aligned after the opening parenthesis. The project's current formatter settings probably forbid short functions on a single line and allow a wider column limit. Under those settings the formatter puts one-line bodies on separate lines and joins calls that now fit. The formatter also reshapes the schema helper, makeDatabase, and the main form's includes and comments. I'm applying the formatter's output rather than hand-editing only this file, so every file agrees and the check stays clean.

Behaviour must not change. close() still runs in the destructor, and isConnected() still tests attachment_ against nullptr. The transaction keeps the same parameters: rec_version, wait, and a lock timeout of 30. FbException is still turned into DatabaseError. No new test is needed beyond the existing suite building and passing, plus a formatter check that reports no differences.